A channel window ignores its streaming switch. Even with streaming turned on for the channel in the options, its output never reaches the streaming-server plug-in. The window also feeds nothing to the visualisation window, so that window stays blank while the channel plays. The channel should send its output to the streaming plug-in whenever its streaming option is on. While the visualisation window is open and set to this channel, it should show the channel's info text and its rendered picture during playback.

Today ChannelWindow::InitOutputDevice sets dspHandle_ to -1 whatever the options say, with a comment that the streaming-server plug-in is not part of the program yet. The channel is then given that handle and plays with no DSP. TDrawSoundTimer draws only the channel's own sound box, and nothing in the channel window touches the visualisation window. Both pieces are now available. The Winamp DSP loader can load, start and free a plug-in, the program object holds a VisualWindow, and that window is created alongside the other shared windows.

In InitOutputDevice I'll check Options.Shoutcast[channelNumber_]. When it is on, I load StreamingPluginFile through LoadWinampDSP and start it only if the handle is non-negative. A failed load keeps -1, so the channel plays as it did before. The plug-ins get freed at shutdown, next to FreeAudioEngine. For the visualisation I need one place that answers "is the visual window shown and on my channel", because the draw timer and the ThemeStarting handler both ask it. That becomes a private ShownVisualWindow helper. It returns null when there is no window, when the window is hidden, or when CurrentChannel() is another channel. In the timer I fill the info text from LInfo only if it is empty, so the fuller title, duration and bitrate text set when a theme starts is not overwritten on every tick. After that I call ChannelRenderVis into the window's paint handle and call Rendered() only when rendering succeeds. The existing early return for an empty or stopped channel still runs first.

Tests should cover these cases. The streaming option off leaves the handle at -1. The option on with a failing load also leaves it at -1 and never starts the plug-in. A hidden visual window, or one showing another channel, receives nothing. Info text that is already set survives the timer.